Opening or editing a document from the program on Linux is unreliable. Verbs in other cases than lowercase are not recognised. "Edit" ignores the user's preferred editor. If launching the associated program fails, the user is left with nothing rather than being asked what to open the file with. Callers also cannot see that a file was missing. The dialog view modes are passed around as bare numbers.

Wanted: open/edit behaves as a desktop user expects, and its outcomes are documented.

Right now the comment on ShellOpenDocument says the verb is "open" or "edit". It says the "Open with" choice appears only when the desktop knows no program for the file, and that the result is above 32 or some shell error code. That does not cover a user who has set $VISUAL or $EDITOR and expects "edit" to use it. It also does not cover an association that exists but fails to start, which should fall back to asking for a program as well. I want verbs matched in any case, "edit" to try $VISUAL, then $EDITOR, then the desktop, and concrete return values: above 32 on success, 0 after the "open with" question, and 2 for a missing file. The parameters and show arguments stay in the signature for callers. The header should say that documents take no parameters, that the desktop decides how the window shows, and that folder is only the working folder of a program started here. The implementation has to follow all of this.

SetDialogViewMode takes a plain int, and the view codes are probably repeated as magic numbers at the call sites. I'll name them in a DialogView enum with the same values and keep the int signature so existing callers still compile. The comment should also say the bogey-position dialog applies the view once when it opens and the user can change it afterwards. Tests should pin down a missing file returning 2, "EDIT" behaving like "edit", $VISUAL winning over $EDITOR, and a failed launch returning 0 after asking.